Each benchmark source repeats the same helpers: the 6000 × 4000 image dimensions and tile count, the MPix/s counter, and the row-by-row restore of an image from a source. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one definition of these, so that pixel rates and image sizes mean the same thing everywhere.

This blend benchmark defines kWidth, kHeight and kTiles (47 * 32, the tiles of one 6000 × 4000 image) in its own anonymous namespace. It also has its own SetPixels, which turns iterations × width × height into an MPix/s rate counter, and a Restore that copies the base's pixels into the destination's private tiles through GetLine and SetLine, one row at a time. Other benchmark files keep near-identical copies of these, along with Photo, PoolThreads and CpuSeconds. The rotation benchmark's SetPixels even takes an explicit pixel count.

I am moving all of these into a shared KXBench namespace and adding a using-directive here. I am not keeping thin local wrappers. The call sites then stay as they are: SetPixels(state) and Restore(dst, base) must keep the same signatures and meaning in the shared code. I will probably need a SetPixels overload that takes a pixel count. BaseImage and BaseName are specific to this file and stay here. Name clashes need a check: the local Seconds in some files must not collide with anything in KXBench. A benchmark run should report the same MPix/s as before, and blends that follow Restore should produce unchanged results.